The benchmark support header only lets a bench time a single call that starts an operation. A whole-handset backup benchmark needs more than that: run several operations one after another, wait each time for the link to settle, check whether each succeeded, and time the full sequence with byte counts restarted. It also needs the fully-used message memory handset that the message-read bench builds for itself. Today that builder is private to that one bench, and benches cannot get at the session's prompt. Make these available to every bench.

At present PacedLine offers start, time, stop, and accessors for the session and the PTY handset. The time path gives a session to a callback and returns elapsed seconds. A backup bench needs more than one step. It starts an operation, lets the event loop run until the session has settled, checks a completion predicate, and moves on to the next operation. I'm adding run(start, done) for this. It returns false straight away if start fails. Otherwise it calls loop_.run_until on session_->settled() with the 600000 bound that the code already uses, and then returns done(). run takes std::function, so the header needs <functional>. I'm also adding measure(work). It clears port_->sent and port_->received, runs work against the session, and returns the elapsed seconds. It is a template because the backup work will be a lambda that calls run several times, so any callable should be accepted.

The message-read bench defines full_message_memory in an anonymous namespace. It clears the demo 6110 memory and fills every location up to capacity. Status 5 goes to every fourth slot, status 3 to the other even slots, and status 1 to the rest. Every third message is 160 'x' characters. Every slot gets the SMSC, and a timestamp unless its status is 5. The backup bench should start from exactly the same contents, so I'm moving the function into the header as an inline function in bench. The read bench then calls bench::full_message_memory(). Copying it into a second bench would let the two drift apart.

Some backup steps probably work through the prompt, so PacedLine needs a prompt() accessor. There is a check worth making. run does not report a timeout on its own, so done() must really verify the result rather than trust that the loop ended. The read bench's timing should not change.